Finding the folder of the running program is done separately in the CLI and in the photo plugin loader. The two copies differ: one handles Windows, the other reads only /proc/self/exe. They should share one lookup so both find the program's folder the same way on every platform.

Right now the CLI's ExecutableFolder uses GetModuleFileNameW on Windows and read_symlink of /proc/self/exe elsewhere. When that fails, it falls back to the current path. PhotoPlugin has its own ExecutableFolder in an anonymous namespace. That copy reads only /proc/self/exe and returns an empty path on error, so OfProgram gives up and returns nullptr. The two copies can drift apart, and only the CLI's has a Windows branch. I'll move the platform lookup into a single RunningProgramFolder in util/RunningProgram.h. It returns an empty path when the lookup fails.

I won't put the current-path fallback inside the shared helper. The callers want different behaviour. The plugin loader must see an empty path so it stops instead of searching the working directory. The CLI keeps its fallback locally: if the folder is empty it returns current_path. This means the windows.h include leaves this file. A test should check that RunningProgramFolder names the test binary's own folder. It should also check that the CLI falls back to current_path when the helper returns empty, and the plugin loader gives up.